When a port runs out of resources, for example during a flood of connections that exhausts the service's descriptors, it can stop serving and stay stopped until someone reloads the configuration. Jobs that failed at a port are also only sent again on a reload. A job whose print process was killed is never retried at all, because nothing reports it. The service should recover by itself, without a reload. Stopped ports should come back, and failed jobs should be delivered once each when they are due. A port that takes a new job should also send along the earlier jobs still waiting for it.

At the moment `Run` waits with `INFINITE` on two events, stop and `loadConfig_`. The only path that brings back undelivered jobs is `ReloadConfiguration`, which calls `RestartUndeliveredJobs(settings_->ports)` once. Nothing restarts a port that has stopped. Nothing ever looks again at a job whose retry pause has run out. As a result, a port that failed to make a pipe instance under descriptor pressure, and the jobs printed during that time, stay stuck until an operator reloads.

I want the loop to wake on its own. I will give the wait a time-out that counts down to a next pass, every `kRetryPass` (two seconds). Each pass calls `ports_.RestartStopped()` and then restarts the undelivered jobs.

I also want a third wake source, `JobTakenEvent()`, which probably comes from `engine/ports/taken_jobs.h`. It lets the service react at once when a port takes a job, and send along that port's jobs that are still waiting.

I could simply restart everything on every wake, but that would override the pause of a job that has only just failed. So I narrow it. `RestartUndeliveredJobs` will take a `JobsToRestart` and return the set of ports that still have waiting retries, which I keep in `waitingRetries_`. `TakersWithWaitingJobs` intersects the ports reported by `TakeJobTakers()` with that set. The job-taken wake then only touches those ports, and does nothing if the set is empty.

On a reload I drain the takers and pass `all = true`, because a new configuration should send every failed job right away. I still need to check how `RestartUndeliveredJobs` treats an empty `portsThatTook` with `all` false. The intent is that the periodic pass sends only jobs whose pause is over, which also covers jobs whose print process died silently.

There are some edge cases in the loop itself. The time-out is computed with `ceil` to milliseconds and clamped at zero, so an overdue pass gives a zero wait rather than a negative number cast to `DWORD`. Stop is tested first, and `WAIT_FAILED` still throws `Win32Exception(45, …)`.

A plain time-out return now has to fall through and not break the loop. That means the old "anything else breaks" shape has to go. I also check the clock after every wake, not only on the time-out. If jobs arrive back to back, the job-taken event would keep the wait from ever timing out, and stopped ports would never be restarted.

Other code has to change too. The header needs the new methods and `waitingRetries_`. `RestartUndeliveredJobs` needs its new signature and return value. `taken_jobs` must provide the event and the drain. `ports_` needs `RestartStopped`.

On the acceptor side, on Linux, clients not yet answered are capped against the descriptor limit. A port that cannot listen should log the shortage and keep retrying, instead of dying. I should check that such a port really ends up in the stopped state that `RestartStopped` looks for.

The test should lower the service's descriptor limit to a small margin above what it holds idle. It should then flood a port with silent connections and held instances, and print several jobs during the flood. After the flood it should close everything and print again.

It must then show that the job printed after the flood is served, that each job printed during the flood is served exactly once, and that the service still reports Running. None of this should require a reload.